The one-line DllRegisterServer and DllUnregisterServer exports in the filter modules run past the line width the rest of the code keeps to. They should be reflowed to match the project's formatting, so a formatter run is clean and later diffs stay readable. Behaviour must not change.

Right now DllRegisterServer and DllUnregisterServer in this compound-module file are one-liners that forward to RegisterFilterModule and UnregisterFilterModule with kCompoundModule. They are longer than the column limit the formatter seems to enforce. DllCanUnloadNow is shorter, so it can stay on one line. This is purely a layout fix. I'm putting each body on its own line and keeping the same return expression and the same ARCWISE_EXPORT and STDAPICALLTYPE decoration, so the exported signatures and calling convention don't move. I'd rather run the formatter everywhere than hand-tune single lines.

The text module has the same pair of exports and needs the identical treatment. The test harness and the LoadIFilter shim also need their long expressions wrapped, and the test harness needs its short case labels joined onto one line. Nothing changes at run time, so there are no edge cases. The real check is that registration and unregistration still build and export the same way, and that a formatter check reports no differences.